The new text tests need to say whether a rendered picture matches an expected one and whether anything was drawn at all. These are the tests for culled line layout and for faces GDI+ cannot draw. Today each test would have to walk the canvas pixels by hand. A shared way to compare two test canvases is wanted.

The test canvas support offers `CTestCanvas::Pixel(x, y)`, which returns a pixel's ARGB value, plus helpers like `MakeSolidRect`. Nothing compares two canvases. At least two new tests need that comparison. One checks that text drawn under various placements equals its filled outlines. The other checks that a face GDI+ cannot draw renders the same as the replacement face. An equality check on its own is not enough: if both pictures come out blank, they match trivially. So I also count pixels that are not `kOpaqueWhite`, and the tests can require a minimum amount of ink.

I'll add a free function `ComparePictures` that walks every pixel from 0 to `kWidth` and from 0 to `kHeight`. It returns a small struct with two counts. `differing` counts pixels where the picture and the expected canvas disagree. `inked` counts the picture's pixels that are not white. Returning counts instead of a bool lets each test set its own thresholds, and failure messages then show numbers. I declare it in the support header next to `CTestCanvas`. It takes non-const references because `Pixel` is probably non-const.